The charge window test helper can simulate typed keys and row moves, but it cannot simulate pasting text into a grid cell. Paste behaviour in the grid goes untested. I want tests to be able to script a paste of given text into the active editor, the same way they script other keystrokes.

Today `typeKeys` in `ChargeWindowTest` reads a key script and dispatches on each token's `name`. It clicks keys on the active `editor`, with a special case that sends a 0x7f character for one key. It also handles a `row` command that steps until `grid->Row()` moves past the starting row and `Col()` is 1, trying at most six times. Nothing in it can put text on the clipboard, so a test cannot drive the editor's paste path. I add a `paste` command that sets the clipboard text to the token's `arg` and sends Ctrl+V to the editor. I chose this over inserting text into the editor directly because it runs through the real shortcut handling, and that is what a paste test needs to cover. It needs the `QClipboard` and `QGuiApplication` includes.

There are open points. On macOS the paste shortcut is probably Cmd, which Qt maps to ControlModifier, so this should hold. Headless clipboards can also misbehave and still need a look. Tests that use this should check the cell text after pasting plain and multi-character strings.